The quick-save flag and the last-used slot live only in memory on the save manager. They are not part of system.dat. So a quick save or a newly chosen slot in this session is not recorded with the system data. Both values should be kept with system.dat so they are tracked consistently there.

Today CGameSaves holds two private members, quickSave and lastSlot, that start as false and -1. Start-up code calls SetQuickSaveAvailable to copy in what system.dat found about the quick-save file. SaveGame and LoadGame update the two members directly. That leaves two copies of the same state: system.dat has its own knowledge of the quick save and of "FILE", and the save manager's copy drifts once the player saves or loads. I want one owner. I'll drop the members and both setters and make HasQuickSave and LastSlot forward to CSystemData::Instance(). SaveGame will then call SetLastSlot and SetQuickSave(true) there, and LoadGame will call SetLastSlot, under the same conditions as now.

I could instead keep the members and mirror them into system.dat on every change, but that keeps the two copies that caused the drift. Callers of the removed SetQuickSaveAvailable and SetLastSlot still need a look, and the start-up path probably no longer needs to push the flag at all.

A test should pin down the edge cases. A successful quick save should set the flag in system data. A failed save should leave it unchanged. A load with a negative slot should not touch LastSlot. The value CSystemData reports for LastSlot before any save, which used to be -1 here, needs a check.